When the console reporter writes to a log file or a pipe, upload progress prints a line for every percent. A long transfer floods the log, and a block that is written again prints its percentages a second time. Off a terminal, each transfer should log at most one line per tenth, and no line should repeat. The next box's upload should start its own count.

Off a terminal, `progress` only skips a percent that equals `lastPercent_` and then writes `percent%` on its own line. So 1% and 2% both appear, and a retry that steps back from 19% to 18% prints those values again. I will add a second marker, `lastTenth_`, used only on the non-terminal path. A percent whose `percent / 10` is not above `lastTenth_` is dropped. That keeps 1%, 10%, 20% and so on up to 100%, and it also drops step-backs without extra bookkeeping. Remembering every shown value would also stop repeats, but it would still print every percent. Because the tenth only moves forward, a second transfer would otherwise print nothing, so `showProgressOf` has to reset both `lastPercent_` and `lastTenth_` along with setting the label.

The existing test for the chosen label now expects "1%" and then the failure message, with no "2%". A new test runs 1–19, then 18–100, then a fresh `showProgressOf` and 1–25. It pins the exact output: 1% and each tenth up to 100% once, then 1%, 10% and 20% again for the second transfer.